When a route search fails because other nets' routes wall off every way to the target, the failure message says only "No path found after N iterations." That reads as if the search stopped early, and it gives no hint that other routes are the cause. When the search has truly run out of moves and other nets' routes turned moves away, the message should name those nets, for example "The route of net 5 blocks its way." A search that stops at its iteration limit should keep the plain message.

Today search_route collects blocking nets into result.blocking_nets when it fails, but the message stays the bare iteration count. The main loop has three ways to stop: the open list empties, the cheapest entry goes over cost_rank (it breaks out), or the counter reaches the limit. Only an empty open list, with no cost-bound break, shows that every move was tried. So I will set a flag when the cost bound ends the loop. I will add the hint only when open is empty, that flag is not set, and blocking_nets is non-empty. Otherwise an iteration-capped or cost-capped search would wrongly blame other nets. The blocking nets are already sorted ascending, so a small helper can build the wording: singular "The route of net 5 blocks its way." and plural "The routes of nets 5, 7 and 9 block its way.", with commas between the names and "and" before the last.

The batch router does related work. It builds blocking edges from results[pos].blocking_nets, which covers only the last failed attempt. A net that was ripped up for it and routed again may close the way again. I will keep a per-net set of every blocker seen in the call, sorted and deduplicated, and use that set for the blocking edges.

The test builds a wall at x = 4 across the whole search box, with search_margin 0. One case has a single net; the other splits the wall among nets 7, 5 and 9 in unsorted order, which checks that the names come out sorted and in the list wording. With a large iteration budget the message must equal the iteration text plus the hint. With a limit of 5 the message must stay "No path found after 5 iterations.", while blocking_nets is still non-empty. That proves the hint depends on the search being exhausted and not merely on blockers existing.